The file-system helpers say too little about where a path lives. A mount lookup gives only the mount point and type, so callers cannot learn a mount's source device, label, UUID, or whether it is removable or networked. USB sticks are not reported as removable drives. A folder that was mounted over shows up twice. A cross-device move can delete the source before its copy is safely on disk. Directory listings never flag symbolic links. The running program cannot find its own file name. I want a full, testable mount description, a durable move, symlink flags and the program's path.

Today `MountEntry` holds only `point` and `fsType`, and `ReadMounts` always reads "/proc/self/mountinfo" and keeps every line. `FindMount` resolves the path, takes the longest prefix (the last of equally long ones wins) and otherwise climbs parents while `st_dev` stays the same. `GetDriveTypeW` decides "remote" from a short list of type names only, and it has no notion of removable media. So a stick probably lands in whatever the later mount-point rules give. `MoveFile` across devices copies and then unlinks the source at once. `FindFirst` sets hidden, read-only and similar attributes but never `faSymLink`.

For the mount table, I want each entry to carry its source, label, UUID, removable flag and network flag, and I want a public way to list the table and to look up a path's mount. The source is the field after the fstype in mountinfo, unescaped like the mount point. Network is the type list, extended with fuse variants, plus the source shape: "//host/share", or "host:/export" where the colon is not first and the source does not start with '/'. Removable comes from the block folder. I check the device's own `removable` file first. Failing that, I scan the disks for one whose folder contains the partition name. Labels and UUIDs come from the symlinks under the disk folder's by-label and by-uuid, matched by real path, with label names unescaped from \xNN. I only scan those folders when some source starts with '/', so a system with only pseudo mounts pays nothing.

When a point is mounted over, the table should list it once, with the mount now visible there. I erase any earlier entry with the same point before appending. The longest-match logic then moves into its own `LongestMount` so two callers can share it. One is the resolving lookup, which keeps the parent-climbing fallback. That fallback must reset the whole entry now, not just clear the type, or stale label and flags would leak. The other is a name-only lookup that uses `ExpandFileName` without realpath or stat, so a network path is recognised without touching its server. To test any of this without real devices, the three source locations must be settable. They are shared global state, so a mutex guards them, and readers copy them out once per read. Empty strings restore the defaults.

For `MoveFile`, the copy is reopened and fsynced before the source is unlinked. If the open or the fsync fails, the target is removed and the source stays. The local `WriteAll` goes away in favour of the shared `WriteAllToFd` from the new replace helpers. That version also sets EIO on a zero-length write. For symlinks I use `d_type`, with an lstat fallback when the type is `DT_UNKNOWN`. The program's path comes from readlink on /proc/self/exe. The buffer starts at 4096 and doubles until the result fits, and the function gives up once the buffer exceeds 1<<20.

The header needs the new struct and declarations, and the doc comment for `MoveFile` should state the flush. `GetDriveTypeW` checks the network flag first, then RAM disk and CD types, then removable, and only then the existing mount-point rules.

Tests should point the sources at a fake mountinfo, a fake block folder and a fake disk folder with symlinks. They should check several things: an overmounted point appears once with the later type; the source, an escaped label and a UUID are read correctly; both whole-disk and partition removable cases work; an "//host/share" source is network even under an unknown type; the name-only lookup works for a path that does not exist; and resetting the sources restores the defaults. Separately, `FindFirst` should flag a symlink, and a cross-device move should leave the source intact when it fails.